The operator window records its upgrades through its own separate path. The station and command-line front ends share one recording path, which also completes the settings and forwards the journal. The window's records therefore drift from theirs, and every rule about records has to be written twice.

There is a second gap. When the desktop session ends (log-off, shut-down, SIGTERM, SIGHUP) during an upgrade, that upgrade is not stopped the way the close question's "Yes" stops it. It is not recorded as "interrupted", and a factory script cannot tell it apart from other endings. Such a run should free its port, be recorded "interrupted", and make the program exit with 130.

Today WindowSession owns one UpgradeController for every press of Acquire. Alongside it sits a WindowRecords, declared before the controller so it outlives the worker. The session feeds it from its own UpgradeSinks overrides, LinkModeLearned and FirmwareImageTaken. The toolkit and the tests reach the controller through Upgrade(): they use it for the pacing, for whether the worker has returned, and for swapping the port opener. This is a second recording path beside the station's, and the window does not get what the station code does for every unit: recording it, completing the settings, running the journal's forwarder. There is also no entry point for the session's end, so nothing stops a running upgrade then and nothing records it as interrupted.

I will make every window upgrade a unit of a one-slot StationModel, set up as a single run on request. Each press builds a UnitOrder from the window's fields (port, type text, the firmware file name's bytes, pacing) and calls StartAgain. The session becomes a StationObserver. UnitStarting hands back a UnitFrontEnd whose sinks drive the window through the window-thread sinks. Its set_up callback applies the production flag and any test hook to the fresh controller. RecordsLine keeps the news for ShowRecordsState, and UnitNote gathers the unit's explanations for the status tooltip.

I could instead keep WindowRecords and copy over whatever the station gains. That is exactly the drift I want to end. Because the model creates a new controller per unit, Upgrade() can no longer return a lasting reference. In its place I narrow the interface to UpgradeInProgress, WorkerThreadAlive, GetPacing and LastUpgradePort, and keep a private Controller() that asks the model for UnitController(0).

There are several edge cases. The settings may not allow a model at all, so model_ can be null, problem_ says why, and a press is refused on the status line with that reason in its tooltip. StartAgain returns false with a reason in the front end's words when the firmware is one of the journal's files. It returns false with an empty reason while a unit still runs, and I must not turn that into a confusing refusal message. Workers may still post wake-ups after End(). A shared gate lets them through only until End(), so a late wake-up does not reach a toolkit that is gone. End() must also stay quick when the worker waits on the window thread, so AwaitLastWorker runs the last queued calls for up to 2 s. RunQueuedCalls now also takes the unit's ending and records it once it has come. The exit status rules stay 0 or 1 as before, and become 130 only when the session's end stopped a running upgrade.

Other parts have to change with this. StationSettings gains on_request and leaving_ports, and UnitFrontEnd gains set_up. The names default moves to the command line's, so the window must set its own names. Each toolkit has to call EndBySession on log-off and signals, and then close the window. LastUpgradePort is probably meant for a station window opened later, so that a board still on that port starts as Leaving and is not flashed again at once. Where JournalOpenLimit fits in still needs a careful look.

For tests, the fixture attaches the virtual-clock module through SetUpUpgradesForTesting, with a flag so the port-failure test can use the platform's own opening. The existing tests move from Upgrade() to the session's queries. New tests should pin down the following for EndBySession during a running upgrade: the journal carries an "interrupted" record, the process no longer holds the device, and End() returns 130. They should also check that a firmware taken from the journal's files is refused with a reason.